Mode 4 in a folder's setup currently adds nothing on delivery: it is treated like an unknown mode. It should add a quote drawn from the quote file the setup names, and warn when that file gives no quote, so users can sign mail with quotes.

Right now ChooseSignature accepts only the signature-file, one-line and restricted modes and returns an empty Choice for anything else, so mode 4 adds nothing. It also sends every mode except the one-line one to NoSignature when there is no mailbox directory. A quote file does not live in the mailbox directory, so that check has to apply only to the signature-file and restricted modes. Otherwise a folder whose name leads out of the data folder would wrongly get the no-signature warning in quote mode. I'll add a Quote pick. It resolves QuoteFile against the settings path, with a relative path taken from the settings file's folder. It loads the file and returns a warning with the loader's reason when the file gives no quote.

With the fair order, I want to reuse Choose and Taken on entries keyed by the raw quote text, as the one-line list does. A huge file would make that hashing costly, so above kQuotesByText I track places only. Above Round::kMaxPlaces, or with no round in use, I make a plain draw. The round-keeping code that Taken runs moves into a Kept helper so both fair-order paths use it. The comment on ChooseSignature needs the new warning case. Tests should pin down that mode 4 adds the drawn quote, that a UTF-8 file is converted, that a missing or empty file warns and adds nothing, and that mode 5 now stands as the unknown example.